The gamepad code in the UI layer cannot be compiled or tested without the window library. It includes the GLFW header to name keys and actions, and its reader defaults to the window module's gamepad function, so any build that uses the gamepad translation also pulls in the window system. I want this code to depend only on game-level definitions. It should still run when nothing has supplied a pad reader, treating that case as an untouched pad. Every button must still reach the keyboard handler as the same key it sends today.

Today the gamepad file turns pad readings into key presses and hands them to `onKey`, using `GLFW_KEY_LEFT`, `GLFW_KEY_ENTER`, `GLFW_PRESS`, `GLFW_RELEASE` and the like. It includes `<GLFW/glfw3.h>` only for those names. The function pointer `gamepadReader` is initialised to `readGamepad`, which lives on the window side. `readControls` calls the pointer without a check and falls back to a default `GamepadState` only when the call returns false. So the UI layer reaches down into the window layer twice: once for the key numbers and once for the reader. The gamepad types themselves, `GamepadButton`, `GamepadAxis` and `GamepadState`, are currently declared in the window header, which makes the dependency worse.

The cause is a layering problem, not a behaviour bug. Key numbers are really a game concept. The sim controls code already keeps its own private copies (`keyPress`, `keyA`, `keyUp` and so on) to avoid the same dependency. I want one shared header of key codes in the sim layer. The gamepad code, the controls code and the keyboard input handler then all speak the same numbers, and the controls code drops its private key numbers. The input file is the one that actually receives GLFW callbacks, so it is the right place to `static_assert` that each shared code equals its GLFW counterpart. That keeps the values honest without anyone else including GLFW.

Several other routes are open. The UI could keep the GLFW include and have tests link against a stubbed library. The reader default could stay `readGamepad` through a forward declaration. Both keep the link-time tie to the window module, which is the thing I am trying to remove. Setting `gamepadReader` to `nullptr` and guarding it in `readControls` is the smallest change that lets this file stand alone. Whatever sets up the window will then have to install `readGamepad` into `gamepadReader` at start-up. I still need to find where that happens, or add it, or pads stop working in the real game.

There are edge cases around the null reader. With no reader, every poll produces an untouched `GamepadState`, with triggers at `padTriggerAtRest` and sticks centred. That matches an unplugged pad. If a reader is ever removed while boost is held, the next reading sees boost released, and `sendKey(keyUp, keyRelease)` fires once. That is the same path a disconnect already takes. `sendKey` keeps passing a null window to `onKey`, so nothing about that call changes.

Other work goes with this. The gamepad types move out of the window header into `ui/gamepad.h`, and the window header includes it in their place. The input file drops both of its window includes and switches its menu, seed-entry and item-box checks to the shared codes. The hard-coded upper bound `7` in `isMenuScreen` becomes a named screen constant. The GL loader takes a lookup function rather than calling `glfwGetProcAddress` itself, which is probably part of the same effort to keep GLFW at the edge. The key header must cover every key used here: the arrows, `keyA`, `key1` to `key3`, `keyEnter` and `keySpace`.

Tests should pin down three things. First, with `gamepadReader` left null, `pollGamepad` sends no keys on any screen. Second, with a fake reader, each mapped button or stick flick reaches `onKey` as the expected shared code, for example left bumper as `key1` and a confirm on the item box as `keySpace`. Third, boost sends `keyPress` on the first held reading and `keyRelease` when the last boost control lets go. The static asserts cover agreement with GLFW at compile time.